Pressing Enter in a message box always triggers its first button. On questions whose Yes deletes or overwrites more than the row the user is on, a stray Enter commits the damage. A question needs a way to say which button Enter presses, so that destructive ones can default to Cancel or No. Questions that name none keep the first button. The scripted test double has to see which default each question uses.

Right now the real box calls setDefaultButton on the first button spec with no exception. The scripted test double records only kind, title, text, buttons and icon, so a test has no way to check what Enter would press. Both the Qt side and the scripted side also carry their own copy of "what a box answers when closed": closingAnswer in the Qt code and cancelling here. I want one shared cancellingAnswer declared in the dialog header, plus firstButton, and both sides use them. Then message gains a defaultButton parameter. msgBox takes an optional value and falls back to firstButton, so current callers keep working. Ask gets the same optional parameter.

In ScriptedDialogs::message I store defaultButton in the Question. If that button is not among the offered buttons, it is a bug in the caller, so I call fail even when no reply is scripted. A test on the real box should check, for the YesNo and OkCancel sets, which button is the default when none is given and when one is named, and for YesNoCancel when Cancel is named, and that Return clicks it.